The splitter can only be moved by dragging it with the mouse. Other code, such as a pane splitter's button or a saved layout, cannot read the neighbouring panel's size, cannot set it within the same limits a drag obeys, and cannot cancel a drag in progress. It needs a way to do all three.

Right now TSplitter keeps its drag state in sizing_ and control_. MouseMove hands the axis position to ApplySize, which resizes the neighbour and calls AlignControls on the parent. FindControl already finds the neighbour by the bar's aligned edge, and Vertical() tells me whether height or width is the size that matters. So reading the size is just FindControl plus the right dimension, and I'll return -1 when there is no neighbour. For setting it, I want the same bounds a drag has: at least MinSize, and at most the current size plus the space AlignRemainder still gives, minus MinSize, so the rest of the parent keeps MinSize too. After that I realign the parent and invalidate the bar.

Stopping a drag only needs to clear sizing_ and control_. It should not fire OnMoved, because the caller ends the drag on purpose. Tests should check that a too-large or too-small request gets clamped to those limits, that a bar with no neighbour returns -1 and ignores a set, and that MouseMove does nothing after the drag is stopped.